Group bounding boxes of large meshes are about to be found by a quicker route than visiting every index: the box of the vertices spanned by a group's lowest and highest index, accepted only when the group really uses a vertex on each of that box's faces. The existing box tests use small groups and never reach that route. I want tests that load large meshes, in both the binary and the text format, with a vertex inside a group's span that the group never uses. The box must stay exactly that of the used vertices, even when the unused vertex is not a number.

The group box tests I have so far compare each group's box against one built by extending over every index of the group, with zero tolerance. The meshes they use are small, though. The new path in the loader only applies to groups with at least FaceBoxedIndices (4096) indices. That path computes the box of the vertex range between the group's lowest and highest index with RangeBox, finds a vertex on each of the six faces with FaceVertices, and checks with AllReferenced that the group's indices really name those vertices. So nothing tests the cases where that shortcut must refuse: a vertex in the span that no triangle uses but that widens the range box, or one whose position is not a number.

I build meshes in the test rather than shipping fixtures, as the neighbouring test does. Each mesh is a square grid. With a side of 160 that gives 25,600 vertices and well over 4096 indices. The text-format case uses a side of 50 so the file stays reasonable, which still gives far more than 4096 indices. One vertex, at numVertices / 2 + side / 2, goes unused: every index that would name it names its neighbour instead, so the triangles still cross the pieces the reader takes. Heights vary with v % 7. The vertex two before the unused one sits at y = -1, so the lowest face is held by a single vertex in the middle of the span, where a search from both ends reaches it last.

The cases vary what the unused vertex does. In the first, every vertex is used, so the shortcut should succeed and must still match exactly. In the second, the unused vertex lies beyond all the others, so the range box is too wide and the face check must fail. In the third, the unused vertex sits on the min-x and min-z faces and beyond the min-y face. A face check that trusted any vertex on a face, without asking whether it is referenced, would pass this one wrongly. In the fourth, the position is NaN. RangeBox reports NaN as false, and since Min4/Max4 with NaN depend on order, the box would otherwise be arbitrary. The expected box never sees that vertex because no index names it. The fifth case is the text format with an unused vertex beyond the grid.

Component masks differ between cases: coord, normal and uv0; coord alone; and coord with uv0. This gives vertex widths of 3 and wider, which probably covers both forms of the Wide template in LoadPosition. I compute the width with kVertexWidthFromMask and pad every vertex after its position with 0.5.

Each mesh gets three groups spanning all vertices: the whole grid, its first quarter of triangles, and everything from n / 3 onward. The first-quarter group stays in the upper rows, away from the unused vertex. The last group's index span contains both the unused vertex and the lowest one. The group fields are presumably first vertex, vertex count, first triangle and triangle count, followed by two I leave at zero, as the existing tests do.

For each group, the expected box is the extension over its indices, compared with tolerance 0.0f. On failure the message prints the loaded box's corners, because "not equal" alone says nothing about which face went wrong. I need <limits> for the quiet NaN. Nothing else in this file has to change.